When I edit the menu-bar popup in the script editor and confirm with OK, the main menu bar does not change to match. A menu I write from nothing does not appear. A changed title stays as it was. Emptying the popup does not take its menu off the bar. The bar should show what I just confirmed, right away: add the menu, retitle it, or remove it. Confirming the same text a second time should change nothing more. As things are, I cannot tell whether my edit took effect without some other refresh.

Today editor_ok checks that there is something to confirm, then stores the shown file with editor_store_shown and writes everything out with editor_save_all. After that it forgets the find state and closes the window. Nothing in that path tells the menu bar anything. The script menu on the bar is built elsewhere, probably through frame_menu_build and popup_menubar_rebuild. So the in-memory popup data updates and the file is saved, but the bar keeps whatever menu it had before.

The fix is to call popup_menubar_rebuild(0, 1) right after saving and before the window closes. By then the store and the disk both hold the confirmed text. The menu-bar popup module already owns the rule for deriving the menu's title, or for showing no menu when the popup and the scripts give none. Calling it keeps that rule in one place. The other route the code suggests is to rebuild the whole frame menu with frame_menu_build. That would tear down and recreate menus that did not change, and it would go around the popup module's own logic. I still need to look at what the two arguments mean precisely. The test's teardown calls popup_menubar_rebuild(0, 0), which suggests the second argument controls whether the bar is actually touched.

There are edge cases to cover. Confirming the same text twice must not add a second menu, so the rebuild has to replace its earlier action rather than append a new one. A title with non-ASCII letters, like "&Betik Şey" or "Araçlar İğ", must come through intact as UTF-8. An empty popup must leave the bar exactly as it was before any script menu existed. The rebuild also probably has to respect OPT_MENUBAR_SHOWN.

The test should run against a real main window. It takes the window of the MDI area from window_test_mdi as frame_window, turns OPT_MENUBAR_SHOWN on, and seeds popups.ini with an mpopup section and an empty bpopup section. Then it loads the popup files and builds the frame menu. It records the bar's plain titles and confirms the new title is not among them yet. Next it loops through four cases: a new menu, the same text again, a changed title, and empty text. Each time it opens the popups editor, shows the kPopupFileMenubar file, sets the text, marks the document modified as if typed, and calls editor_ok. For a case with a title, the title must be on the bar and the bar must hold exactly one more action than the plain set. For the empty case, the titles must equal the plain set.

Teardown has to restore shared state so later tests are not affected. It frees the popup files, calls popup_menubar_rebuild(0, 0), destroys the frame menus, clears the menu bar, restores the option, and puts back the saved frame_window. The test needs new includes for frame_menu.h, popup_menubar.h and startup.h, along with QMainWindow and QMdiArea.